Hydrating a schema that lives inside a document the caller keeps, and does not hand over, costs a full copy of the schema before the resolved targets' members are merged into it. That copy is then changed member by member. The result should be one whole copy, made in a single block with the targets' members already in it, and it should match exactly what hydrating a fresh copy gives.

Today the const-reference overload of `hydrate_schema` wraps the schema in `json::Value(schema)` and passes it to the moving overload. That copies the fragment out of the document first. `hydrate` then inserts the mirror's members into that copy one at a time. I want a `hydrate_copy` that takes the fragment by const reference. It runs the same collection: it tries `collect_through_reaches` first and falls back to `collect` on a fresh `Hydrator`. Then it builds the result with `Value::copied_whole(fragment, members)`, so the copy and the merge happen in one pass. When the fragment's closure already keeps a mirror, I can use it directly and skip `build_mirror`, which is why I'm exposing `kept_mirror`.

The edge cases follow `hydrate`. If nothing resolved, or the fragment is an array or a scalar, the result is just `copied_whole(fragment)`. A null fragment becomes the mirror alone, moved out when I built it and copied when it is kept. Errors from `collect` pass through unchanged. The tests should check several things. The output must equal hydrating a copy, both with and without `SharedTargets`, and when the shared targets are reused. Shared places must match the ones from the moving path. A container result must be a block root. The holder document must be left as it was.